When the test suite runs as root, the unreadable-input fault test drops to user nobody but still launches the built executable from the build tree. If that tree sits under a directory closed to other users, as a private checkout would, the program cannot even start. The test should run wherever the build lives.

The `Run` helper in the `WeatherRunTest` fixture builds a shell command of the form cd into `dir_`, then `prefix`, then the quoted `MIRVANOLT_EXE`, with stderr redirected to `err_path_`. It returns the exit status and stores stderr in `err_`. The executable path is fixed at `MIRVANOLT_EXE`. The permission test runs as nobody through setpriv and needs to launch a copy of the binary placed in the test directory, so the fixture has to let a caller choose which executable to run.

I am adding a second defaulted parameter, `exe`, that defaults to `MIRVANOLT_EXE`. Every existing caller of `Run()` or `Run(prefix)` keeps its behaviour unchanged. I am putting it after `prefix` and not before it, so the callers that pass only a prefix need no edits. The quoting stays as it is. The `dir_`, prefix, quoted exe and quoted `err_path_` layout still assumes paths contain no single quotes, which holds for a temporary test directory and the build path.

The copying, chmod work and parent-directory check all belong in the fault test itself. A test should confirm that the copied binary, run as nobody, gives report 30 for both the unreadable input and the unwritable output.